Writing a transmission file can leave the file and the run journal disagreeing. If the store takes the run but the file cannot be put in place, or the process dies partway, the journal may name a file that is not on disk, or a new file may sit where the journal expects the old one. The pre-write checks also refuse a batch because of negative or over-limit amounts on requests that were already answered and never go into the file. The summary window and the journal's amount can differ from what the file actually carries. All of these should agree with the file that goes to the bank.

Today `MakeTransmissionFile` writes through a `QSaveFile` and commits the store transaction first. Only after that does it call `file.commit()`. If that last step fails, the journal already holds a line for a file that never replaced the old one. Swapping the order would only swap the fault: the file would be in place and unknown to the journal if the commit then failed. A kill between the two steps has the same problem either way. I need the file and the journal to end as one, with a way to repair things on the next run when the process dies in the middle.

My plan is to stage the file with a `StagedFile` helper. It writes the new file beside its target and syncs it. It keeps the previous file aside as `<name>.previous`, using an empty file when there was none, and then puts the new one in place, all before `tx.Commit()`. If the commit throws, `TakeBack` restores the previous file, or removes the new one when there was none. If even that fails, the error says the next run of the batch will do it. The next run knows which file is the journal's through `StagedFile::Open`'s callback. It compares `RunLog::FileDigest` of the file in place with the `sendSha` of `RunLog::LastFileAt` for that path. That lookup is by path rather than by batch, because both sides' files for one institution share a place. For this to be sound, no other run may touch the file between open and commit. So I take the transaction, then `BatchNumbering::LockBatch`, then a new `RunLog::Hold`, all before opening the file. That order matches how every run takes these locks, so two runs cannot deadlock on them. `RunLog::Write` reuses `Hold`. The old code set owner-only permissions on a new file because the header carries the transfer password. I still need to confirm that `StagedFile` keeps that behaviour.

The amount checks run over the whole batch. A request that was already answered never goes into the file, so its sign or size should not block the run. I'll restrict both the negative-amount query and the over-limit query to `result_code in ('98', '97')`. I assume these are the codes `IsTransmittableResult` accepts, and I need to check that they really match.

The amounts also drift. The file writes `std::round(amount)`, but `Summary()` showed the `CompanyFigures` read when the run started, with raw sums. The journal's `entry.amount` summed unrounded amounts of written rows. I'll add `CarriedAmount` and a SQL form, `CarriedAmountSql`, which casts to numeric before rounding so a half does not go to the even neighbour as the server's double rounding would. `Summary()` will query the batch grouped by company using that expression. After a run, the summary comes from totals gathered row by row during the run, not from a fresh query. The journal's amount becomes `totals.TotalAmount`, so it matches the trailer. The batches list should use the same rounded sum so a sent batch shows what its file carried. The old summary dropped companies whose count was zero. A grouped query only yields companies that have rows, so that filter is no longer needed.

There are edge cases in the staged write. A kill before the file is in place leaves at most a temporary `<name>.XXXXXX`, which the next run removes. A kill after placing but before commit leaves the new file in place with the previous one aside. The digest will not match the journal, so the next run puts the previous file back. A kill after commit leaves a matching file and a stale aside copy, which is simply dropped. The destructor takes back a file that was placed but never kept, which covers exceptions in between.

Tests should inject faults through the replaceable file steps. A rename failing at each stage must leave the previous file and no journal line. A commit failure must restore the previous file, or leave no file when there was none. A simulated kill after placing must be undone by the next run, and after commit it must be kept. I also need tests that a negative amount on an answered row no longer blocks the run, and that the summary and journal amounts equal the rounded figures, including an amount ending in .5.